The test suite repeats the same file-writing boilerplate in many places. Each site opens a QFile, asserts that the open worked, writes, and closes. Some of these sites never check that the write itself succeeded. The account session tests also repeat an identical three-line "refresh access and wait" sequence three times in one test.

I want these tests to be shorter and more uniform. A failed write should surface as a test failure instead of leaving a silently empty file. The account tests should state each check once, so they read as the scenario they describe.

In the test for an unreadable session file, the truncated JSON is written with a hand-rolled QFile. The open is asserted, but the write's result is never looked at. The sign-in test resets a `checked` flag, calls `store.refreshAccess` with a callback that sets it, and waits with `waitUntil` under "account check". It does this three times: after counting 40 words, after capping the plan at 30, and after disabling the account.

For the file write, I'll use the shared `testenv::writeFile` helper and assert its return value. That makes a failed write fail the test. Other test files are moving the same way: the update fixture, the transcribe key-file test, and probably more. Going through one helper is better than patching each QFile site to check `write()`. Whether the helper also creates missing parent directories still needs a look in its definition. The update fixture seems to stop calling `mkpath` before writing, which suggests it does.

For the repetition, I'll use a local lambda, `checked`. It owns its own `done` flag, starts the refresh, and returns the result of `waitUntil`. A fresh flag on each call removes the manual reset, which is easy to forget. Each call site becomes `ASSERT_TRUE(checked())`. The ASSERT stays at the call site, because gtest's fatal assertions return from the enclosing function. Inside a lambda they would return from the lambda and not abort the test. The lambda captures by reference. That is fine because it only runs within the test's scope. The expectations on `wordsUsed`, `cantDictate`, and `access` stay exactly as they are, so the behaviour under test is unchanged.